On a window wider than 4:3, the score screen still lays out each monitor's singer boxes as if the canvas were 800 units wide. The whole group is pinned toward the left and leaves an empty strip on the right. Other screens, such as now-playing, sing data and lyrics, are being made to follow the real canvas width. The score boxes should stay in the middle of whatever canvas the window gives. Their arrangement for 1 to 6 singers should look the same as it does now. On an 800-unit canvas nothing should move.

Today ScoreBoxPlaces takes only the box count and returns hard-coded positions for 1 to 6 boxes, or nothing otherwise. PlaceCollections copies those X and Y values straight into each collection's theme. The coordinates were chosen for an 800-unit-wide canvas. Nothing reads the actual render width, so on a wider canvas such as 960 or 1067 units the group sits where it would on a 4:3 screen, off-centre to the left.

The simplest fix that keeps every existing layout is to treat the current table as the 800-unit design and shift every X by half the extra width, (canvasW − 800) / 2. I could scale the X positions proportionally instead, but that would spread the boxes apart and change their spacing. The box graphics themselves don't grow, so a shift is the right choice. I'll pass the width in as a parameter rather than reading DrawMetrics inside the function. That keeps ScoreBoxPlaces a pure function that tests can call with a fixed width. The caller passes DrawMetrics().RenderW, the same source the other screens now use. To make the shift, I'll restructure the switch to fill a local vector, break out of it, and apply the offset in one loop. The default case still yields an empty vector, so the loop does nothing there. A canvas narrower than 800 would get a negative offset. That still centres the group, though the outer boxes may clip. Y is left alone.

The header declaration and its comment need the new parameter. The existing score-screen test calls ScoreBoxPlaces(6), so it has to pass 800, and then the expected places are unchanged. A useful extra test would check, for a few widths, that every X equals its 800-unit value plus (canvasW − 800) / 2, and that the Y values don't change.